The GPS client gives up on "localhost" too soon. When the connection is refused on ::1, it treats that as the end of the attempt, even though the socket would still try 127.0.0.1. A GPS daemon listening only on IPv4 then never gets reached. Only an error that really ends the connection attempt should end it.

Right now the errorOccurred handler in the TGpsClient constructor calls OnGone whenever the socket's state is anything other than ConnectedState. That was meant to ignore harmless errors, such as a time-out of some wait on a live connection. The trouble is that QTcpSocket also reports errors while it is still working through a host's addresses. When "localhost" resolves to ::1 first and that is refused, an error arrives while the socket is probably still in a connecting or lookup state and about to try 127.0.0.1. The current check reads that as final and tears everything down.

I will change the condition so that OnGone runs only when the state is UnconnectedState. That is the one state that means the attempt is over. I prefer this to listing which error codes count as final, because the state already says whether the socket is still trying. A time-out on a connected socket still loses nothing. A refusal on the last address leaves the socket unconnected, so it still ends the attempt. I still need to check that OnGone is not called twice when disconnected also fires after such an error. A test should refuse on ::1 and accept on 127.0.0.1, then expect OnConnected and no OnGone.